Several windows share the one servo line, but the tester window writes to the port directly. It drops every byte already received before each request and takes a reply as complete after a short quiet gap. A packet from the tester can land in the middle of another window's multi-step run, such as a pose read-back or motion playback. Its input flush can also eat a reply meant for someone else. Every send and request on the line should go out one at a time, in order. Each reply should reach only the requester that asked for it. When the line is busy or not connected, the request should be refused with a reason the user can read. Giving a servo a new ID should first check that exactly one servo is listening.

Today `DoSend` seals the packet and hands it straight to `MySerial->Send`. It returns true only when the bytes left the port. `DoReturnRequest` looks up the flag for the `RequestPM` row, remembers it in `mRequest`, and calls `MySerial->DiscardInput()` so nothing earlier is mistaken for the reply. It then arms `mReader` for that flag and servo and sends. Incoming bytes arrive through `MySerial_DataAvailable`, which feeds `mReader` and restarts `ReturnTimer` for `kReturnDelayMs`. `ReturnTimer_Action` then takes whatever reply the reader holds and calls `HandOnReply`. So a reply is recognised by a gap in traffic, and the window owns the port outright.

That ownership is the problem once other windows also talk to servos. Nothing stops the tester from sending between two steps of a read-back or playback run. Its input flush throws away bytes that belong to another window's exchange. The quiet-gap timer also cannot tell whose reply it is holding. Patching this per window with a "busy" flag would still leave each window with its own reader and its own idea of the line. The ordering and the "who holds it" question need a single owner. So I route everything through one shared line object that queues sends and exchanges. It matches a reply by length, checksum and servo ID, and lets a multi-step user hold the line. The header trades `ReplyReader mReader` for a `LineArbiter *mLine` and exposes it as `Line()` so other windows use the same one. `ReturnTimer`, `MySerial_DataAvailable` and `ReturnTimer_Action` go away because the arbiter now does the reading.

`DoSend` keeps its bool result for existing callers, and `mSendProblem` records why it failed so `SendProblem()` can report it. The plain `DoReturnRequest()` waits `kRequestWaitMs`, which is 500 ms, since the tester's own request may meet a slow servo. The `id, row` overload used by the read-back now takes a hold ticket and a result handler and returns an `Outcome`. It waits the line's default time, and it still sets `ServoIdCB`, `RequestPM` and `mSid` the way the read-back expects. Both overloads share a private `ReturnRequest(id, row, waitMs, ticket, done)`.

The set-ID path changes too. The new ID reaches every servo on the line, so before the sequence starts I send a broadcast request through `AskEveryServo`. That request listens for the whole check time and counts every sound reply. `SetIdChecked` judges the result. Exactly one servo lets the sequence start. Several servos, no servo, or a lost line each refuse with their own message, and the LEDs go back to `mStockID`. `CheckServoTimer` and its slot probably existed to poll for the check's answer. They are no longer needed because the exchange reports its own end, and `IdCheck_Done` takes that role for the ID check.

Two edge cases stand out. The first is a result arriving after the check was stopped, or after the window is gone. `mCheckRun` counts sequence starts and stops, and the handler compares it and holds a `QPointer`, so a stale result is dropped. The second is an exchange refused outright, for example when the tester is not connected or the line is held. Then the sequencer's check must be ended at once rather than left waiting. Connect and disconnect now have to tell the arbiter through `SetConnected`. `DoCheckID` should refuse early when not connected.

Tests should pin down several behaviours. `DoSend` returns false with a non-empty `SendProblem()` when disconnected or when another holder has the line. A reply with the wrong servo ID or a bad checksum is not handed on. Set-ID is refused when two servos answer and when none does. A check result that arrives after a stop changes nothing.